In the hosted model with split logs and thousands of sites, the log file pool misbehaves. It trusts MaxHandleCount even where the process may open fewer files, so opens fail and lines are lost. Keys that share one file name each hold their own descriptor on it. Nearly every line takes the pool lock because a writer thread remembers only a few controllers. A writer that must open its file can be left without a handle when every holder is busy. Lines must not be lost, descriptors should stay within what the process allows, and the settings report should state the limit in force.

Today the pool bounds open log files by a first-in, first-out queue of reservations capped at MaxHandleCount and nothing else. The process's own descriptor limit never comes into it. A site count near that cap can push opens past RLIMIT_NOFILE. The pool has no fallback then, so the files fail to open. So I want the pool, when it is initialised, to read the soft limit and take the smaller of MaxHandleCount and that soft limit less a reserve for the host's sockets, audit file and similar. StartUp should first raise the soft limit toward the hard one when more than one handle is wanted. If the hard limit is unlimited, I leave the soft limit alone, because the kernel takes no such number for it. The settings report should then say which bound won, so an operator can see why fewer files stay open.

Second, every key gets its own controller even where the key is not part of the file name. That happens with no split logs, or with the service model's standard kinds. Each of those controllers opens the same file again and spends a descriptor. In those cases the writes should go through the one controller of the shared file. Whether to share depends on settings. A pool built before the settings are loaded must not load them itself, so the decision is read on the first write and reset at initialisation.

Third, the fast path. A thread remembers its last few controllers, and with thousands of sites the next key is rarely among them, so almost every line takes the pool lock. I would rather add a hash index that only grows under the pool lock and is emptied only by ShutDown after the leases in flight end. Readers then need no lock, and each entry's link is fixed before it is published. Comparisons must use the whole key: "A" and "AB" must not find each other's controller, and a test should pin that down.

Fourth, reservation. When the queue is full and every holder is busy, ReserveHandle's contract should say plainly that it refuses. A controller with no buffer to collect in, though, must open its file or lose lines. It needs a waiting form that retries while holders are busy. After a long wait it takes a handle over the limit and reports MESS_LOG_FILE_UNRELEASED_HANDLE. The existing eviction test changes meaning with this. It now expects A's second write, with no buffer, to evict B, the oldest holder with a file open, leaving the queue as C then A. Today it expects A to collect in buffered mode with the queue unchanged.

Last, ShutDown. A buffered controller that opens its file at close could overshoot the limit if it came before the others. So ShutDown should close every open file first, then the rest. It should still report each failure and throw the first one at the end.